On the grid, calling SelectRows or SelectCols with a very large count, such as INT_MAX meaning "through to the end", overflows the range arithmetic. Such a count should select from the given row or column through the last one, whether or not disjunct selection is on.

Both SelectRows and SelectCols work out the end of the range as start + count - 1. The disjunct loops also test against start + count. With INT_MAX as the count, both expressions overflow int. That is undefined behaviour. In practice the end wraps to a negative value, so the rectangle comes out inverted or the loop never runs. Callers naturally want to pass a huge count to mean "to the end", so this should work.

My fix is a small helper that computes the last index in long long and clamps it to the int range. Both the rectangle path and the disjunct loops then use it, and the loops change to r <= last. I prefer this to clamping the count against RowCount or ColCount, because it leaves the existing rectangle behaviour untouched for normal counts. The RowCount and ColCount guards in the loops still bound the iteration. I'm fairly sure SetSelection clips an oversized rectangle to the grid, but that still needs a look. The test should assert that INT_MAX gives a selection ending at the last row, and likewise for columns.